The main form and the email list manager each keep their own map of QActions by object name. Each builds actions with its own near-identical code. Lookups are inconsistent: operator[] quietly inserts a null entry for a mistyped name, and at() throws. The two windows should build and look up actions the same way, and a bad name should fail clearly.

Today TQVXMainForm holds a std::map<std::string, QAction*> keyed by object name, and so does TQVXEList. Both MakeAction functions create the QAction with the window as parent, set its object name, connect the slot when it isn't null, and store it in the map. Callers read the map through actions_[name] in setupActions and through actions_.at(name) in ApplyCommandStates and RefreshMainWindow. With [] a typo silently yields a null pointer, which is then dereferenced. I'll move creation and lookup into one ActionRegistry owned by each window and constructed with this. Both MakeActions then build the action through Make(name, text, this, slot), and every lookup goes through Get. The main form's header drops <map> and includes action_registry.h. The icon fallback helper also leaves the main form's anonymous namespace so the email list can share ThemeIcon.

Where the registry lives and what it is named probably still needs a look. A test should check that Get returns the same action Make created, that the object name and slot connection match, that a null slot leaves the action unconnected, and what an unknown name does.